When someone clicks "My questions" on a reply notice and the main program is not already running, the click only starts the main program with the my-questions switch. Nothing afterwards makes sure the freshly opened main window actually goes to the questions list. A running main program is raised by the new start, but a cold start can leave the user on the wrong view. After the notice closes, the new main window should reliably end up showing the user's questions. Meanwhile, a later start should still be able to show the next notice.

Right now wWinMain loads the notice and takes the single-notice slot through SingleNotice::TakeOrHandOver. It then builds TFrmTipflare, pumps messages until the window goes, and returns. In btnlistClick the form starts OrvelMendkit.exe with kMyQuestionsSwitch and dismisses itself. It does not care whether a main program was already running. When one runs, the new start raises it. When none runs, the new main window appears some time later and nobody follows up, so the request can be lost.

The form knows whether a main window runs before it starts the program, and whether the start succeeded. So it records a flag, set only when the start succeeds and no main window ran beforehand. wWinMain reads it through AskMainWindowLater() once the message loop ends. The follow-up should not run inside the form or the click handler. Waiting there would keep the notice alive and hold the single-notice slot. I scope SingleNotice, the settings and the window inside a block, copy the flag out, and let everything be destroyed first. Only then do I call AskShownMainWindowForMyQuestions, from the MyQuestionsRequest header, with a 120000 ms limit. Freeing the slot first means a new start can take it and show the next notice during that wait. I'm inferring that SingleNotice releases the slot when destroyed, so that needs a check.

Edge cases: if StartProgram is empty or fails, the flag stays false and nothing waits. If a main window already ran, there is no follow-up. Tests should check that the flag is set only in the cold-start, successful-start case. They should also check that a second notice start can take over while the process is still waiting. In the existing service test, I stop any leftover service before starting it, so a stale running state does not interfere.